In the statistics tables, a long game name is always cut at a fixed column width, even when the window is wide and the list has plenty of unused room. The name should show whole when there is space, and still be cut when the window is narrow, so the other columns stay in sight. A test should cover both cases.

Today TableBox::fitColumns sizes each column to what its title and visible rows need, bounded below by the configured least width and above by MaxWidth, 160. That upper bound protects a narrow window, but in a wide one it also cuts names and leaves the rest of the viewport empty. It is also applied only when rows are set, so resizing the window never refits anything. I plan to keep the bounded pass and then work out the viewport width left over. I hand that spare room, from the left, to columns that were cut at the bound, each up to its full need. In the statistics tables the name column is probably first, so it gains first. I would rather do this than drop the bound or stretch the last section, because those push other columns out of sight or widen the wrong one. Refitting needs a resize filter on the viewport, skipped when there are no rows.

The test adds a game with a long name whose column hint exceeds 160. It checks the name column reaches the full hint at 1500×800, then falls below it at the form's minimum size. Both checks use QTRY because the resize arrives asynchronously.